The code that turns a Firebird status vector into readable text exists twice, and each copy includes the client header on its own. I want a single shared routine and a single include path, so every Firebird error message is worded the same way. Nearby code should stay clear and readable.

The real work is in the other files. The status-text helper becomes one shared function behind the common Firebird client header, and the duplicate static copy goes away. While in the BatchInserter constructor, I want its local naming to read plainly. Each entry in columns is passed through simplified() and split at the first space: the part before it goes into m_names, and the rest goes into m_types. If there is no space, or it sits at position 0, the constructor throws "Coluna sem tipo". That string is a whole column definition, name plus type, so I rename spec to definition. That makes the split easier to follow, and nothing in the behaviour changes.

A test should pin down the parsing. "id integer" gives name id and type integer. A multi-word type such as "varchar(20) character set utf8" keeps the whole remainder as its type. Extra or leading whitespace collapses first, so it still parses. A bare name with no type throws. When rowsPerBlock is 0 or less, the default stays at least 1.